Today, turning a canonical host path back into a board path is done by hand at its one call site: it checks whether the board is simulated and strips the canonical root prefix. Callers should be able to ask the platform-root layer for this reverse mapping directly. It should give an empty result when the path lies outside the board root, so the rule lives in one place.

PlatformRoot already maps a board path to a host path through path() and cpath(), but nothing maps the other way. canonicalBoardPath asks PlatformRoot::simulated() and canonicalises PlatformRoot::root() itself. It keeps the part of the canonical path after the root when that path starts with the root plus a slash, and otherwise falls back to QDir::cleanPath of the board file. I want that reverse mapping next to path() in PlatformRoot, reading g_root directly. With no root set, the host path is the board path, so it comes back unchanged.

I canonicalise the root with QFileInfo because the incoming path is canonical. A symlinked temporary directory would otherwise never match. An empty canonical root, or a path outside root plus a slash, returns an empty QString. This matches the earlier rule, which also required the trailing slash, so a sibling directory sharing the root's name as a prefix does not match. The caller then keeps its cleanPath fallback whenever the result is empty. A test should cover no root, a path inside the root, a path outside it, and a root that cannot be canonicalised.